When a file operation fails (copying a folder, creating data folders, writing a file durably, loading or protecting a schedule), the caller gets back only a localized message. Code that needs to react differently has no reliable way to tell apart a user who pressed cancel, a source folder that does not exist, a destination that is not allowed, a disk or permission error, or a damaged file. The only option is matching on translated text, which is fragile. Every failure should carry a machine-readable category alongside its message, so callers can branch on the kind of failure. The message users see should stay the same.

Right now every failure in this copy code is built with Result::Fail and a single string, either from MessageFor with a path or from LoadMessage. CopyJob::Check, Scan, CreateFolders, Stage, StageFile, Commit and RemoveSource, plus CopyFileIfMissing, all report this way. The result says that something went wrong and what to tell the user, but nothing a program can test. A cancel from Tell or CopyOutcome::Canceled looks the same to the caller as a write failure on a full disk. The only difference is the resource ID behind the text, and that is gone once the text is loaded.

My plan is to make the category a required first argument of Result::Fail rather than an optional one. If it had a default, call sites I forget would silently fall into some catch-all kind, and the classification would be only as good as my memory. With a required argument, every call site in the project has to pick one, and the compiler lists the ones I missed. Working the category back out from the message ID at the point of failure is no better: many IDs are shared across very different situations. IDS_ERROR_FILE_CAN_NOT_CREATE_DIR, for example, covers both a refused private folder and an empty data root.

The mapping in this file follows the cause, not the message. Check reports notFound when m_from is not a directory. The branch that refuses a target inside the source becomes invalid, and so does the matching check in Scan. The canonicalization error shares that branch with IsWithin, so it also gets invalid for now; whether that deserves io instead is worth a separate look. Every open, read, write, mkdir, symlink, rename and remove failure is io, including the case in CreateFolders where a path component exists but is not a directory. Both cancellation paths in Stage and StageFile, the post-Tell check and CopyOutcome::Canceled, become cancelled. In CopyFileIfMissing the ternary still chooses between the read and write messages, but both sides are io, so one kind up front is enough. RemoveSource keeps recording only the first failure.

Other files need the same treatment. CreateFolder, CreatePrivateFolder and InitDataFolders report io. WriteFileDurably reports io on every exit. ValidatePassword and the duplicate-time check in CheckIsNew report invalid. ProtectJob::Finish reports damaged. ShowFailure in the schedule store gains a kind parameter that defaults to damaged, since most of its callers report unreadable content. That parameter is file-local, so the default there does not weaken the rule for Result::Fail itself. RefreshThroughFile reports io when the reload fails.

Two call sites ignore a returned Result: CopyBaseConfiguration's call to CopyFileIfMissing and AddTask's call to RefreshThroughFile. I mark both explicitly with (void) and a short comment, since the result is probably going to be checked by the compiler as unused. Both ignores are deliberate. The base config only seeds the folder, and a failed refresh keeps the list as added. Any other caller that drops a Result probably needs the same look.

Tests should pin down the kind for representative paths. Copying from a missing folder should give notFound. Copying a folder into itself should give invalid. Returning false from the progress callback should give cancelled. A read-only destination should give io. The message text in each case should stay what it was before. For the other files, a bad password should give invalid, and a refused private folder owned by someone else should give io.